When a terrain's height map or grass coverage map fails to load, the terrain silently stays flat or gets no grass. Nothing says which file failed or why. A clear message naming the file and the fault is wanted, so a bad path or damaged file can be found quickly.

Today Terrain::Create builds each map with the Image constructor. For a file that will not read, that constructor fails an assertion and hands back an empty image. An empty height map leaves the grid flat, and an empty coverage map places no grass. These fallbacks are right, but in a build without assertions they happen with no word at all, and the assertion itself never says what went wrong. The image loader is now losing that assertion, because unreadable data is not a programming error. Image::Load gains an optional error string that receives the path as opened and the reason. So I switch both maps to Image::Load with the Bytes layout and upper-left origin. That gives the same result the constructor gave, now with a reason attached.

I keep the fallbacks exactly as they are. For the height map, the new else branch prints the error and says the terrain stays flat. For coverage, I print when the image is empty and still call GrassPlacement::Place with the empty image, so the patch keeps its empty buffers. GLTexture already prints in the same style. The loader's tests pin the reason texts. A terrain test could check that a missing map leaves heights at zero with no assertion recorded.